Several source files, including the templet table for the index print layouts, no longer match the project's clang-format style. Running the formatter rewrites them, so any unrelated edit drags in whitespace noise and reviews get harder to read. Bring these files in line with the formatter's output so that running it changes nothing. No behaviour or values should change.

The kTemplets initializer lists the ten layouts for ids 0..9 plus the fallback entry, three brace initializers per row except the last, which has two. Today the columns are padded wider than the formatter would pad them, probably from hand alignment or an earlier formatter setting. With its current settings, clang-format aligns each column to its widest entry plus a single space, so it keeps rewriting these rows. The same drift shows up elsewhere: calls and signatures wrapped before the column limit, like CIndexPrint::Render, RenderSheet in the bench and the DrawTextA call, trailing comments aligned too far right, and case tables packed in an odd grid. I will not retune the style file or hand-align entries. I will run the formatter over the affected files and keep exactly what it produces, so the result stays stable on later runs.

Every number, unit and entry stays as it is, and so does the entry count of INDEX_TEMPLET_COUNT + 1, so nothing needs a new test. The existing layout, sheet and fit-mode tests should pass unchanged and show that nothing moved. The real check is that a second formatter pass over these files leaves them byte-for-byte the same.